In CRoom10004, the step that stops the figure's three idle clips (kIdleFirst, kIdleSecond, kIdleThird) where they stand is written out twice: once in FigureHoldsStill and once in the pose-held branch of HandleObjects. If the set of idle clips or the way they are stopped changes, both copies must be edited in step, and they can drift apart. I want one shared way of freezing the idle cycle that both places use, with the room's behaviour left exactly as it is today.

FigureHoldsStill and HandleObjects each contain the same loop. It goes over kIdleFirst, kIdleSecond and kIdleThird, looks each one up with steps::FindClip, and calls Play(PLAY_STOPPED) on any clip it finds. In FigureHoldsStill the loop runs after WaitForClip and PauseAmbient. In HandleObjects it runs after kPoseHeld and kFigureStopped are set. In both places what comes next differs: FigureHoldsStill shows the first and third clips at 0 and then works on the second, and HandleObjects sets a repeat count on the first and shows it at 1. So only the stop loop itself is truly shared.

I'll make a small file-local helper, StopIdleCycle(CScene&), next to PauseAmbient, which already does the same kind of scene-level step. Both call sites will use it. I considered putting the Show/ShowAll calls into the helper too, but the two callers show the clips differently, so that would need parameters and would hide the difference. I'm leaving the missing-clip behaviour as it is: a clip FindClip can't find is skipped quietly, not treated as an error, and each call site does the same work in the same order as before.

No other file should need changes, since the helper stays local to this one. A test should check that after either path runs, all three idle clips are stopped. It should also check that the pose-held path still sets kPoseHeld and kFigureStopped, shows only kIdleFirst, and gives it a repeat count of 1.